When an incoming call arrives, the ring request can be handled before the UI phase is switched to incoming. Whoever reacts to the ring can then still see the old phase and behave as if no call were coming in. The phase should already read incoming by the time anyone sees the ring.

In CDmCall::InCall, both incoming-call paths call PostRing(e, true) and only afterwards store UI_PHASE_INCOMING into st.m_wUiPhase. This happens in the branch that appends "Incoming call" and in the branch that adds a call list entry and rings unless quiet. PostRing probably hands work to another thread or message loop. If that work reads m_wUiPhase, it can still see the previous phase, since the store has not happened yet. My fix is to do the store before the ring is posted. In the first branch I still take the old phase into a local first, because the decision whether to ring has to be based on the phase from before this call and not on the new value. In the second branch the ring depends only on quiet, so moving the store up is enough. I'll add a comment there explaining why the store comes first.

Other handlers of the ring and of UM_BRING_TO_FRONT still need a look to confirm they read m_wUiPhase at all. A test should check that m_wUiPhase is already UI_PHASE_INCOMING when the ring is observed. It should also check that a second incoming notice, while the phase is already incoming or outgoing, still does not ring again.